Every group action re-checks that its identity's public key is a strict Ed25519 key: canonical encoding, on the curve, and in the prime-order subgroup. A service or a delivery pass runs one action after another with the same few keys, so this full decode and subgroup check repeats for no gain. Repeat checks of a key already found strict should be cheap. Answers must never change: a key the full check refuses must still be refused every time, and accepted keys must stay accepted however many keys the process has seen.

Today `is_strict_key` does all the work on every call. It calls `ensure_sodium`, decodes the key and encodes it again by adding the neutral element, and compares the result with the input. Then it calls `crypto_core_ed25519_is_valid_point`, which multiplies by L. Nothing from one call carries to the next, so checking the same identity key across many actions pays the subgroup test each time. `StrictKeys::check` could in principle hold results, but it probably lives only as long as one action, so repeats across actions would still pay. What I need is a memory that lasts for the whole process.

I'll move the full check into an internal `decodes_strictly`. In front of it I'll put a process-wide, mutex-guarded set of keys already found strict. I'll keep the set as a sorted vector with binary search and cap it at 1024 entries, clearing it completely when it is full. Clearing is simpler than eviction, and the working set is small. I'll remember only accepted keys. A refused key always goes through the full check again, so remembering can never turn a refusal into an acceptance. The entries are public keys only, so nothing needs wiping. The lock matters because deliver's group actions run on worker threads. The seed-to-public-key derivation gets a similar last-value memo alongside this.

A test should check more keys than the cap, for example 1100, so that a clear happens. It should then check that the first, second and last keys are still accepted. After that, the order-two point, the neutral element, and a prime-order key plus the order-two point must still be refused.